The update window gives a feed's title and version unbounded. An overlong line, or one letter with a pile of accent marks, can make measuring and layout stall before anything shows. Both should stay short enough to measure, and the class comment should say so.

Today the window puts the feed's title and version on one line and strips the characters that would break that line or reorder it (fw::IsTextControl). Nothing bounds their length or how many combining marks sit on one letter, and a label measures whatever it is given. The code now cuts both with fw::Shortened to fw::MaxLineLength, the version through a small ShownVersion helper, so the header comment has to say this. I am leaving `simplified` as it is, and the control filtering now reaches the newest version in the up-to-date message too. The "few marks on one letter" limit probably lives in the shared text helpers, which still needs a look. The notes comment also changes: HTML notes are now shown formatted within the limits that ReleaseNotesDocument.h sets, no longer simply "HTML that Qt lays out quickly".

Tests should pin these down. Stacked marks and very long lines must still show within a second. Tables in HTML notes must come through as tables, and no picture may be fetched.